Opening base.mdb trusts the file too early. The journal setup writes to the file before the program knows it is a usable base. An empty file is taken as an empty database. A missing table or field, or a read-only file or folder, only shows up later, at some query or at the grower's first post. A double-quoted name that matches no column is quietly read as text. When a batch's COMMIT fails, datasets keep showing rows the file does not hold. A BEGIN that fails also leaves later batches broken. Bad bases should be refused up front, unchanged, with a clear message, and screens should never show data the file lacks. Building a base in a new file must stay possible.

Today connect() checks that the file exists and opens it read-write with a fixed 5000 ms busy timeout. It then runs one exec that sets WAL journalling and synchronous=NORMAL, and counts sqlite_master. Any failure there is reported as an unrecognized format. The pragma runs first, so a file that turns out not to be a base may already have been changed, with a -wal beside it. An empty file passes, because SQLite treats it as a fresh empty database. A read-only file, a read-only folder (where WAL cannot create its side files), or a base missing t_konc or a field of t_udobra all pass as well. Each fails later, far from the cause.

I plan to split opening into a shared open(flags, newFile) helper and run the checks before the pragma. The empty-size test has to allow for a -wal beside the file, because a real base's content may still sit there. Read-only detection uses sqlite3_db_readonly, plus a writability check on the containing folder. For the schema, I prepare one statement over pragma_table_info(?1) and rebind it for each table in Schema::tables(). No rows means "no such table: X". A field missing from the case-folded column list means "X: no such column: Y". Comparing case-folded names matters because the names the program uses differ in case from the file, like T_Udobra against t_udobra. Extra tables and extra columns must pass, since growers' bases may hold their own. On any throw the handle is closed, so the connection stays disconnected. connectToNewFile opens with CREATE and skips these checks, because a base being built has no tables yet. I am also turning off SQLITE_DBCONFIG_DQS_DML and DQS_DDL, so "nothing" is an error and not a string literal.

The Batch has two faults. The constructor bumps m_batchDepth before BEGIN IMMEDIATE. If BEGIN throws, the destructor never runs, the depth stays raised, and every later batch thinks it is nested and never begins. I will raise the depth only after BEGIN succeeds. The destructor also commits and, on failure, rolls back silently. I keep the rule that the error path commits what was posted. I am adding commit() so the normal path can report a failed COMMIT as an AppError. In both paths a failed COMMIT rolls back only if a transaction is still open (checked with sqlite3_get_autocommit). After that, every dataset that wrote in the batch is read again.

To know which datasets wrote, datasets call noteWrite while a batch is open, and the list holds QPointer so destroyed ones are skipped. rereadWriters takes the list with std::exchange before looping, so a reread that posts again cannot disturb it. A dataset whose reread throws is closed instead of showing stale rows. disconnect and a successful COMMIT clear the list. Dataset still needs a look: each write path has to call noteWrite, and reread has to exist there. Callers that end a batch normally should call commit(), which means going through the uses of Batch.

The busy timeout becomes a member with a setter and getter. A timeout set before connecting then takes effect when the connection opens, and tests can shorten it when another process holds a lock.

Tests should pin down the following. A table rebuilt without name_udobra fails with "t_udobra: no such column: name_udobra" and leaves the connection disconnected. A dropped t_konc gives "no such table: t_konc". Extra tables and columns still open, and T_Udobra reads its first fertilizer name. A double-quoted unknown name errors in both SELECT and UPDATE, while a quoted real column still reads. An empty file is refused and stays empty, with no journal files appearing beside it. A read-only file or folder is refused at connect. A failing COMMIT makes the writers show what the file holds.